When a path is chosen in the save dialog and only a folder name contains a dot, for example "C:\Release.2\README", the HTML target is cut at that folder's dot instead of landing beside the chosen name. The target should stay in the chosen folder, as it already does for a target written beside the source.

Today TargetForChosenPath builds its result from WithoutExtensionOf(chosen, chosen). That works from the extension of the whole path, so a dot in the folder part counts as an extension and the target leaves the chosen folder. TargetBesideSource already guards against this: it compares the size of Extension(source) with the length of the file name measured from FileNameStart, and keeps the whole path when the extension would reach past the name. Rather than copy that check, I move it into a shared helper in the implementation, WithoutFileNameExtension, and have both functions call it. The header then says that TargetForChosenPath behaves like TargetBesideSource when the folder part has a dot.

TargetInFolder still uses the extension of the whole path. For "C:\Release.2\README" it keeps no name and gives ".html". That is odd, so I document it plainly in the header. Whether it should also use the new helper still needs a look.

Tests should cover several cases. A dot only in the folder should keep the full name and append ".html". A dot in the name should still be stripped when the folder also has dots. A name without a dot inside a plain folder should keep its full name. Blanks should still be replaced when replace_spaces is set, with both separators. TargetBesideSource should give the same results as before.